Effect files written for the old D3DX compiler still fail to load or draw wrongly here. Files that use these forms are affected: upper- or mixed-case keywords, arrays of shaders chosen by an index, states that name static consts, flat initialiser lists for arrays of vectors, casts of vectors to arrays, "(a, b)" initial values, constructors used as assignment targets, matrix vertex inputs, and a few others. These files should load and draw what the old compiler produced. Arrays of shaders should follow their index parameter at each pass begin and at CommitChanges. What that compiler refused should still be refused, with a single log line.

The parser compares "vector" and "matrix" to the type name with plain equality. So "VECTOR" or "Matrix<float, 2, 2>" is not a type, and a file written with the era's casual capitals fails before any technique exists. Switching those comparisons to EqualsNoCase handles the generic and bare forms both. The test spreads the capitals over declarations, function signatures, locals, shader variables and technique/pass blocks, including an ASM block, because the era's compiler accepted them everywhere. I also want proof that a technique not drawn still builds. So after drawing, the loop over DrawCases should call ValidateTechnique on every technique from GetDesc. A file whose second technique is broken would otherwise pass.

ParseConstant reads a parenthesised constant as one value and then expects ")". So "float2 g_s = (0.5, 1);" fails, even though the old compiler read the comma operator and kept the last value. A loop over further commas fixes that. The sign before a constructor, the flat lists that fill arrays of vectors and matrices, the casts to arrays and the scalar normalize/reflect cases go into the draw cases with colours I can work out by hand. A wrong reading of any of them then shows up as a wrong pixel, and the uniform entry parameter that defaults to 0 and is written by the code goes in the same way.

States like "WorldTransform[0] = <Ident>" need the value of a static const vector or matrix, and ParseStaticDeclaration keeps only scalars in m_constants. I plan to try to read a constant numeric initialiser and store it row by row in a new m_staticValues. A matrix smaller than 4 x 4 goes into the identity's corner, because the transform is always 4 x 4. If the initialiser is not a constant, I catch the ParseError, rewind to where the initialiser starts, and leave the shaders to read it. One test expects the green quad with Ident. The other gives a zeroed 3x3 as both world and view and expects the grey clear colour, probably because the quad collapses.

Arrays of shaders are the largest piece. Each element has to be compiled up front, because the old compiler did that. But the element that runs depends on an index expression read when the pass begins and at CommitChanges. I could compile every vertex-pixel pair eagerly, but that grows as the product of the two array sizes. Instead, Validate builds each vertex element paired with the first pixel element, and each pixel element paired with the first vertex element. Any other pair is linked on first draw through BuildChoice, which caches by the index pair. To link lazily, the parsed source has to stay alive after Build, so m_keepShaderSource must stop m_parsedForShaders from being cleared. An index past either end picks the nearest element through a clamp, which matches the test's 7 and -3 cases. A constant index names one element once, so the "Constant" technique ignores Index.

Refusals need exact text. A constant index past the end, including -1e100, leaves out only that technique, using the "cannot work out" message with the count of shaders. A vertex array used for a pixel shader, an index that names nothing, and an array with fewer shaders than its size all fail the file. Each test checks that the log has at most one newline.

The matrix vertex input takes one slot per row, starting at its semantic. Rows with no stream behind them read (0, 0, 0, 1). I check that at the centre pixel, within one step per channel, because 0.5 and 0.25 can round either way. Constructors used as assignment targets now compile, so the "what glslang cannot compile" case moves to a swizzled target, b.xy, inside the constructor. That way a real refusal is still tested.